The store tests create scratch folders under the system temp directory, named after the test and the process ID, and never delete them. Every run leaves more folders behind, cluttering the temp directory. Each run should clean up the folders it created once the test program finishes.

Right now TestFolder builds a path from GetTempDir, the "QuillmereStore." prefix, the caller's label and GetCurrentProcessId, calls ForceDirectories on it and returns it. Nothing records these paths and nothing removes them. Because the process ID differs from run to run, the folders pile up instead of being reused. I could delete each folder in a fixture's TearDown, but tests probably expect the folder and its contents to survive across several calls within the program. So I'll remove everything once, at program exit.

Inside TestFolder I'll keep a function-local static object holding a vector of the created paths. Its destructor runs at static teardown and calls std::filesystem::remove_all on each path. I'll use the error_code overload so a locked or already-missing folder never throws during shutdown. That means adding the filesystem and vector includes. One edge case: the same label can be requested twice and get pushed twice. That is harmless, because remove_all on a missing path just reports nothing removed. A check would be that no "QuillmereStore.*" folders remain in the temp directory after the program exits.